In the fast choice-model paths, candidate collection and admission are separate steps, and the fast paths assume every collection is followed by its own admission. When a collected batch is dropped without being admitted, and the viewing history changes before the next screening is collected and admitted, the fast paths must still produce exactly the reference result: the same tickets sold, last days and per-film viewing lists. The top-byte screening bound used for cheap rejection of draws also needs its exact contract pinned down, so that no draw below a chance bound is ever wrongly rejected.

The fast paths split each screening into `collectCandidates`, which makes the random draws and gathers who might attend, and `admit`, which records the viewings and updates `lastDay`, `viewings` and `nTicketsSold`. The reference path recomputes everything from the current lists. The fast paths probably carry state from a collection pass into the admit that follows it, such as per-film or per-viewer data derived from the lists. If a pass is abandoned and `fillHistory` then rewrites the lists, an admit on the next pass could read data left over from the abandoned pass and not from the lists as they now stand. I want admit to depend only on its own pass and on the current lists. A dropped pass must leave nothing behind that changes the outcome.

One option is to require callers to always pair the two calls. I won't do that, because batching code can reasonably drop a pass, and the contract is easier to state and to check if admit holds up by itself. So whatever admit reuses has to come from the pass it belongs to, or be refreshed against the current lists. Which fields carry over needs a careful look across every path in `fastPaths()`.

The regression test sets this up directly. It fills history, collects on an abandoned screening with one seed, fills history again, then collects and admits a new screening with a fresh seed. On even rounds the new screening reuses the abandoned film, because a per-film cache would only go stale in that case. On odd rounds it uses another film, which checks that nothing leaks across films. The reference simulation copies `lastDay` and `viewings` from the fast one after the second fill, so both start from identical lists. Then both get the same seed, collect and admit. I compare `nTicketsSold`, `lastDay`, and every viewing's `iViewer` and `nSeen` per film. Eight rounds on distinct days give some variety without slowing the suite.

On the bound side, the fast screen compares the top byte of a 32-bit draw against a byte derived from the chance bound. That byte must be exactly `(bound - 1) >> 24`. Anything smaller would reject a draw that is truly below the bound. Anything larger would weaken the screen for no reason. I check the bounds 1, 2 and `0xFFFFFFFF`, plus values one below, at and one above multiples of 2^24 stepping through the top byte. Those are the places where an off-by-one in ceil-style rounding would show up. When the byte is below 255, the next top byte times 2^24 must be at least the bound, so no draw with a higher top byte can pass. I do that arithmetic in 64 bits so it cannot overflow. A bound of 0 has no draws below it, so I leave it out, and the helper probably shouldn't be called with it.

Beyond these tests, the existing whole-run equality test against the reference should keep passing unchanged. Any caller that currently relies on collection and admission being strictly paired should be checked once admit stops depending on that pairing.